The budget test fixture has its own code for finding a cost row by its number and for typing a validated edit into a cell. Other budget tests probably need the same helpers. These should live in one shared test-support place so every suite behaves the same and they can't drift apart.

Right now BudgetTest::RowOf scans the costs grid. It starts at FixedRows() and stops before RowCount(), and it returns the first row whose kNumberColumn cell equals the given number. If none matches, it reports ADD_FAILURE and returns -1. Type looks up the row the same way, calls ValidateEdit with kToday, and adds an EXPECT_TRUE message naming the number, column and text. Another suite that needs these has to copy them, and a later fix to one copy would not reach the others. I want to move both into a shared support header and keep thin wrappers in the fixture. That way the existing tests and the Amount and Numbers helpers that call RowOf stay as they are.

The shared versions need costs passed in explicitly, because they can no longer reach the fixture member. They must keep the same behaviour. That means the non-fatal failure and the -1 return for a missing row, the fixed-row start, the kToday date, and the diagnostic text on a failed edit. I still need to check that the new helper file builds and is linked into the test target, and that kToday and kNumberColumn are visible there. Running the existing budget tests unchanged should confirm nothing shifted.